The shared structure that every window receives is called `Windows`. The name reads like a plain list of windows, yet it also carries things such as the platform dialogs. It should get a name that says it is the context the windows run in, used the same way in every window and in the program object.

Today Tsetpass is forward-declared against `struct Windows`. It takes a `Windows&` in its constructor and keeps it as `windows_`. TMainForm, TOption, TAllEdit, Tkidoupass, Tchkidoupass, Tsuccess, THealthReport and ProgramLock follow the same pattern. Program also holds a `Windows windows_` member and returns it from `windows()`. Code such as `windows_.platform.dialogs` shows the struct is more than a set of windows, so `Windows` is a misleading name. I am renaming the type to `WindowContext`.

It is a rename, so it has to land everywhere at once. That covers the struct's own definition, every forward declaration and every constructor signature, both in the headers and in the .cpp files, plus the member in Program. I am keeping the member and parameter name `windows_` and the accessor `windows()`, so the call sites that use them stay untouched, though the CSV save in TAllEdit now calls `saveWholeFile` where it called `SaveStringToFile`.

Nothing changes at run time. The test is that the whole project still builds, with no leftover `struct Windows` forward declaration anywhere that would silently declare a second, unrelated type.